The reverse host lookup in the network layer pops up its own messages ("String passed is an invalid IP.", "Host Name not Found.") and sets the global host-not-found flag. Code that only wants the answer cannot get it without those side effects. The lookup should just report what it found: a name, an invalid address, or an address with no name. The forms keep showing the same messages and setting the same flag.

Today `hostNameFromAddress` in the net layer does three jobs. It clears `appState().gHostNotFound`. It calls `ui().message` for an invalid address and again for an address with no name, setting the flag in the second case. Only then does it return the name or an empty string. So the net layer depends on the UI and app state, and a caller cannot tell "not an address" from "no name" by the return value alone. I don't want to add a "quiet" parameter to that function, because the layers would stay tangled. Instead I'll make the net call return a small result with an outcome (Name, InvalidAddress, NoName) plus the name. I'll move the message-and-flag behaviour into a form-level wrapper under records/HostName.h. Callers such as `AddressInfoWindow::gather` can then probably keep calling `hostNameFromAddress` unchanged. The net source drops its AppState and Ui includes, and the header drops its QWidget declaration.

The existing test still goes through the wrapper and checks the message and the flag, so it now needs the HostName.h include. A new test should pin each outcome. A padded address like " 10.0.0.5 " is trimmed and resolves to its name. An unknown address gives NoName with an empty name. "10.0.0.256" gives InvalidAddress. A flag preset to true must stay true afterwards, which shows the lookup itself no longer touches it.